ApplyUpdates accepts a MaxErrors below -1. It then applies none of the delta yet answers as if nothing failed, so the client believes its changes went in. Such a limit should be refused outright with a clear error, and the table should be left unchanged.

Today the header's description of ApplyUpdates says that MaxErrors of -1 means no limit. Otherwise the transaction commits when the errors stay within MaxErrors. Nothing is said about values below -1. In TDataSetProvider::ApplyUpdates the only early refusal is the poReadOnly check. After it come ErrorCount = 0, the packet bytes and DescribeForResolver, and then the walk. With a limit like -2 the walk probably treats every row as over the limit, so it applies nothing and still reports no failures. The answer is misleading rather than an error.

I'll refuse it up front, right after the read-only check and before any packet parsing. I'll throw TDBXError with InvalidInput and a new message in TProviderErrors that states the valid range: -1, 0 or more. Clamping to -1 or 0 would quietly guess what the caller meant, so I won't do that. The header comment gets a note that below -1 is refused. The test sends a one-row price delta with -2. It should check that the remote error text matches and that the table stays at its initial state.